The catalogue benchmark reads its four documents from a directory on disk that is filled by a separate build target. If that target hasn't been built, the benchmark aborts with a fatal "missing benchmark document" message. The benchmark should get its catalogue documents without depending on that separate step.

Today a local `document(name)` helper opens a file under `TOLVA_BENCHMARK_CATALOG` by path and reads it whole. When the file won't open, it calls `qFatal` and tells the user to build `tolva_benchmark_catalog`. The `Documents` struct fills its four byte arrays this way: casks, formulae, and the two install-count files. So whether the benchmark runs at all depends on a directory that some other build step may not have produced.

I'll move document production behind a shared call, `benchmarks::generatedDocument`, declared in a new `GeneratedCatalog.h`. Once that exists, this file no longer needs a local reader or the compile-time path. The file names stay the same: `cask.json`, `formula.json`, `cask-analytics.json` and `formula-analytics.json`. The `QFile` include is probably unused afterwards and needs a look.

The generator and the build wiring also have to change. That means defining `generatedDocument` and dropping the `TOLVA_BENCHMARK_CATALOG` definition, and that build wiring is still something I need to check. To test it, I'd run the benchmark without building the old catalog target first and confirm it parses all four documents.